Non-first IP fragments get decoded as if they began with a TCP or UDP header. The listing then shows made-up ports and a wrong data length for them. Such fragments should show no ports, and their bytes after the IP header should count as the payload.

Right now IpHeader::Parse skips identification, flags, fragment offset and TTL in one go, so nothing downstream can tell that a datagram is a later fragment. DecodeDatagram therefore parses the first bytes after the IP header as a TCP or UDP header whenever the protocol field says so. For a fragment with a nonzero offset those bytes are the middle of the payload, so the ports and lengths are invented. I'll read the 16-bit flags/offset word, mask it with 0x1FFF to drop the flags, and store it as fragmentOffset. A small isLaterFragment() helper makes the intent readable at call sites. The first fragment keeps offset 0 and still decodes normally, including its partial payload.

In DecodeDatagram, a later fragment should return early with transport kNone. Its payload runs from the header to DatagramEnd, clamped to zero. That way link padding is excluded and a short totalLength can't go negative. The DecodedDatagram comments need updating too. Tests should split a UDP datagram and check the tail: offset 157, no ports, payload equal to the request. They should also cover a TCP tail with trailing padding, and the general soundness check should cover fragments.